Starting Sorel.exe a second time opens another window. The two windows each save their own list over the other's, so entries get lost. A second start should instead bring the window that is already running to the front, restoring it if minimized, and then exit cleanly.

Today nothing stops a second Sorel.exe from making its own main window. Each window keeps its own list in memory, so two of them overwrite each other's saves. I want the first start to hold a named mutex, named in the same style as the agent's "Sorel2.exe" one. A later start that finds the mutex already exists looks up the first window by its class name and title and shows it. If that window is iconic it gets restored, and focus goes to its last active popup, because an open message box is what the user has to answer first. The second start then returns without making a window. The first start may hold the mutex before its window exists, so the lookup polls for a short while. If the mutex cannot be created at all, the program starts anyway: two windows are better than none.

The GUI test starts Sorel and minimizes its main window. It then launches a second Sorel.exe from beside the test program and checks three things: the second exits with code 0, the first is no longer iconic, and the first is still running. Startup probably needs to call the new check before it creates the window, and it must keep the mutex handle open for the whole life of the process. That part still needs a look.